Import and export word the same bad document differently. Import names only the file's bare name, says "no es un documento XML bien formado" and "no tiene /SERVICIO/BLOQUE_DATOS". Export quotes the full path and says "no es un documento XML válido" and "no contiene". A user who runs both sees two texts for one problem. Import should use the export's wording for every bad-document case. Import also lets a data block that holds only white space get past its check, and then reads an academic year made of blanks. That file should be refused as empty.

Today the import run checks the document in two local helpers, cargarDocumento and comprobarDocumento. They build their messages from nombreUtf8, which is the file name alone, with no quotes. The export's loadExchangeDocument does its own try/catch around load and its own /SERVICIO/BLOQUE_DATOS check, with the quoted full path and different words. The two runs drifted apart because each has its own copy of this logic. Rewording the import strings by hand would fix the text now, but the copies could split again later. I'd rather move the load-and-check step into the exchange-document module next to bloqueDatos as cargarDocumentoDeIntercambio, and have both runs call it. Only the import needs the non-empty check, because it takes the academic year from the block's first child. That check becomes a separate exigirDatos, so export behaves as it does now.

The empty check currently tests only firstChild. A block containing "\n   \t " has a text node child, so it passes, and annoAcademico then reads blanks. exigirDatos should treat the block as empty when it has no child. It should also count the block as empty when it has no non-text child node and its text is blank. A block whose only child is real text still passes, as it does today. Dropping nombreUtf8 means the message uses archivo.string() instead of the u8 file name. This matches the export, but for non-ASCII paths it probably depends on the platform's narrow encoding, and that is worth a look.

In the import test, each expected message should become the quoted full path of m_elegido followed by a reason, compared whole. Parse failures should still be XmlError and start with the "no es un documento XML válido: Error en la línea " prefix. A case for the white-space block should expect the "está vacío" message. The CLI test for missing files should also cover an empty path, for both exportar and importar.